In the flag box field enum, the trailing comment on FLAGBOX_HOIST is not aligned with the comments on the neighbouring entries. It has one space fewer before the slashes. The comments should line up so the block reads cleanly and an automatic formatter leaves it alone.

The enum lists byte offsets with trailing comments. In the run that includes FLAGBOX_HOIST = 28 and FLAGBOX_OBJECT = 32, the comments are meant to start in the same column. FLAGBOX_HOIST has two spaces before its comment where FLAGBOX_OBJECT, whose name is one character longer, has two as well. So the hoist comment starts a column early. This is probably left over from a hand edit, and a formatter that aligns trailing comments would flag it or rewrite it.

I am only adding one space before the FLAGBOX_HOIST comment so it lines up with FLAGBOX_OBJECT's. I leave the other entries as they are, since their different spacing matches the formatter's grouping of consecutive lines. The value 28 and the comment text stay the same, so the layout and behaviour do not change. No test is needed beyond the formatter check passing on this file.